The chart window tests each rebuild the same start-up by hand: a temporary data folder with a 400-day database, a vemo.ini pointing the bus folders at it, the services, the App, the main window, the chart form's registration, the load of "/IBM" and the maximising of the chart. Roughly thirty lines are copied three times, with small drifts between copies. The shared start-up fixture used elsewhere can't give IBM bars of its own, and two of these tests need a falling day every third day. Let these tests use the shared start-up and keep what they check unchanged.

Three tests in this file build their own world today: HeadlessStartRendersTheCommandLineStock, MaximisedItsMenusAreShownAndItsHiddenItemsPageStepAndReopen and MaximisedClicksPageEitherChartAndDragsLeaveChart1AsItWas. Each makes a TempDir, fills a DbBuilder with 400 days, writes a vemo.ini with system_dir, random_dir and daily_random_dir, then creates the prompter, clock, CurlHttp, RegistryStore, WindowRegistry and App, and points program_dir and Vemoinidir at the folder. After that it sizes MDIForm1 to 1280 by 900, registers the chart form, shows it and asserts that MDIForm_Load("/IBM") reports Ready. It fetches chart_Form from the registry and maximises its subwindow. The copies have already drifted. The first test never sets the active subwindow, the second adds KO, and the first and third overlay falling bars on IBM.

The testing_support Started fixture already does the same start-up, with IBM, KO and ^DJI. Probably it also exposes the form, maximised and active. The one thing it can't do is give IBM bars of its own before the folder is written. Two of the tests need that, because they check that rising and falling candles render in their colours. So I give Started a second optional argument, a callback on the IBM StockBuilder that runs right after the stock is created and before b.write. The first argument stays the existing `more` hook for registering windows, so the tests pass {} for it. I thought about giving Started a generic hook over the whole DbBuilder. But only IBM needs changing, and a callback on IBM keeps the call sites short. I can widen it later if some test needs another stock.

In this file the falling-day loop becomes a small function, fallingeverythirdday, in the anonymous namespace. It keeps the same bar formula for every third day up to 400. The third test already used that loop and the first carried the comment, so both now call the same function. The tests bind references to s.app, s.main, s.prompter and s.form under the names they already use, so their bodies stay as they are.

There are edge cases. The first and third tests now get KO in their database as well, where before they had only IBM and ^DJI. I need to check that nothing they assert depends on the stock count. The stepping that depends on code order lives in the second test, and that one already had KO. In the second test, setting movetype_defalt to 0 now comes after the fixture's start-up instead of right after the load. Nothing reads it between those two points in the test, so the order should not matter. I still want to check that Started activates the subwindow, because the second and third tests relied on setActiveSubWindow for the menus and pictures. The first test still calls Form_Resize and processes events itself, and I keep that.

With the setup gone, the includes for QMdiArea, QMdiSubWindow, config/folders.h and platform/files.h are no longer needed here, so they go. I bring in chart/main_window_app.h, which the fixture's use probably needs. A using-declaration for testing_support::Started keeps the test bodies short. Started itself changes in its own file, and its other callers keep working because the new argument defaults to empty.

The tests keep checking what they checked before: the candles' colours over the background, the menus shown when maximised together with the hidden paging, stepping and history items, and the clicks and drags on both panes. What the refactor must pin down is that the fixture's IBM callback runs before the data folder is written. If it ran after, the colour checks in the first test would see only rising candles and fail, so that test serves as the guard.